When a gzip input is damaged (cut short, or corrupt), the program ends with only "Problem reading file /dev/fd/N". It gives no reason, so a user cannot tell a truncated download from a corrupt one. The message should carry zlib's own reason, the same way whether the damaged input comes through a pipe or a regular file.

Today the death test for damaged gzip feeds three cases through a pipe and expects the message to end right after the file name. The cases are a file cut in half, one cut just before its check value, and one with corrupt bytes. The reason zlib reports is thrown away. Other messages in the project are being changed at the same time to name the file and the system's reason. For gzip, the useful reason is zlib's message string as the gzip readers give it: "unexpected end of file" for both truncations and "invalid code -- missing end-of-block" for the corrupt case. I add that string to each case and expect it after a colon.

A pipe goes through input_spool_path's copy. A regular file probably goes down a different read path, opened with input_spool_open and pulled with input_stream_getc. So I test that path too: write the same bytes to a file in the scratch directory and read it to the end inside EXPECT_EXIT. The message should then name the real path, not /dev/fd. Both paths should end with status 1, with exactly one line, anchored at both ends. The reader code on both paths still needs a look, so that each passes zlib's message through rather than a generic errno text.